When the command-line programmer runs with --beep but stderr is not a terminal (output redirected, run from a GUI launcher), the finish signal is silently dropped because there is no terminal bell to ring. A user who explicitly asks for --beep on the command line should still hear the completion tones through the system's sound output. A beep setting that comes only from the settings file should never make a scripted run play sounds.

Right now `TerminalOutput::OnBeep` rings three terminal bells when `streams_.canBeep` is set and otherwise does nothing. The window program is also to get a system sound player from `sound::MakeSystemSoundPlayer`, so the CLI can reuse it. `Session` creates the player in a static helper and hands it to `output_` through `SetTonePlayer` in the constructor body. `OnBeep` then falls back to `sound::PlayCompletionTones` when there is no bell and a player is set. The helper returns nullptr unless `options.beep != true` is false, which probably means the flag was set to true on the command line and not only inherited from settings; I still need to check how `CliOptions` tells those apart. It also returns nullptr when `isatty(STDERR_FILENO) == 1`, because then the bell is used. I should confirm that `canBeep` in `MakeStreams` matches that same stderr-is-a-tty test, or a run could get neither sound nor bell. `unistd.h` must be available here.

Lifetime matters. `tones_` is declared before `output_`, so it is built first and destroyed after it, and the raw pointer stays valid. The player probably finishes playing its tones in its destructor, so the program does not cut them off when it exits.

Tests should check three cases. A typed --beep without a tty plays tones. A beep from settings alone plays nothing. A tty run rings the bell and never touches the player.